Key lookups across the code name their keys with hand-typed strings such as "EMP:KEY:CODIGO". The spellings are inconsistent (KEY, Key), and a typo is only noticed at run time. Keys should be named once in a shared place, so a misspelled key fails at compile time instead of during a lookup.

Today EmpresaDeTrabalho clears the Empresa record and sets Codigo from GLO_EMPRESA_CODIGO. It then calls emp->get with the literal "EMP:KEY:CODIGO" and treats 0 as found. Error codes 35 and 33 are silent, and anything else shows the standard warning. The same literal, and others like "FUN:Key:Nome", "IMP:KEY:CODIGO" and "ACFUN:KEY:CODIGO", show up in many places and are passed to get, set_at and key_index. Nothing checks the names until the dictionary resolves them.

I'll include the shared key-name header and pass dictionary::keys::EMP_KEY_CODIGO instead. Each constant's identifier mirrors its string, so existing case differences like FUN_Key_Nome stay as they are. Resolving to indices here would tie this code to dictionary order, which is why I use names. The error handling and return values stay the same. The same swap is needed in every other caller. A test should check that each constant resolves to a valid key_index in its table.